In the VLAN MAC Limit List, the Modify button is tied to row selection, so with no VLAN selected it is probably just greyed out and the user gets no hint why. Modify should stay available and, when no VLAN is selected, ask the user to select one. The button should be offered only to operators whose role may change the list's limits, and the dialog's description should say so.

Right now the dialog passes kRowModify in rowCommands, which probably makes the CRecordListDlg base grey Modify whenever no row is selected. InitData then separately enables the button with EnableControl and CheckUserRight(AppData().role, kRightVlanMacLimits, 'm'). Two mechanisms control one button, and the selection-based greying hides the right-based decision from the user. I could keep the row command and add a tooltip, but the list should behave like one that answers "Please select one item" instead.

So I empty rowCommands and set activateAsksForRow, keeping kModifyButtonId as the activate command. I swap the manual check for EnableForRight(kModifyButtonId, kRightVlanMacLimits, 'm'). That makes the app_data include unnecessary, and I put the vlan_text include back in order. The file's header comment has to describe the new behaviour. A test should check that an operator with the 'm' right sees Modify enabled with no selection and gets the prompt on click. With a row selected, Modify should open that VLAN's limit. An operator without the right should find Modify disabled whether or not a row is selected.